During a synced download, each periodic sync on a busy disk can stall the thread that writes the data, because the filesystem has to find room for the new bytes while the sync runs. Downloads should stay close to plain curl's speed. Room for the expected download should be set aside in advance, off the writer's path, and the file must not visibly grow before the data arrives.

Today the Checkpointer is built before the response's content length is read. Its background thread starts syncing without knowing how big the file will grow. Every sync that has to allocate blocks for freshly appended data holds up writes to the same file in the meantime. The fix is to have that thread reserve space once, up front, using the platform's keep-size preallocation. The reservation goes in the thread and not in the constructor on the writer's thread, because on a busy disk it can itself take a long time. So the constructor gains an `expected` parameter and hands it to `run`. At this call site I move the `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` lookup ahead of constructing the Checkpointer, so that `expected_` is known by then.

There are edge cases. If the length is unknown, `expected_` is -1. A server that claims more than `maxPackageBytes` must not make us reserve that much, so I pass -1 in both cases, and the reservation skips any non-positive remaining length. On a resumed transfer `synced` is the offset, so only the rest is reserved. A test should pin down that the file's visible size stays unchanged after the reservation, that an unknown or oversized length causes no reservation, and that speed against curl holds up; the curl comparison benchmark should report medians so noise doesn't swamp it.